Every GET for a shared path makes the server look at the disk more than once. It first checks whether the path is a folder, and only then opens the file and reads its status, which is a second trip. A missing or unreadable path costs a third. This is wasted work on the hottest request path, and the separate checks can disagree if the path changes between them. I want a plain file to be answered with one open and one status lookup. The visible behaviour must stay the same: folders are still listed, missing paths still get not-found, and unreadable files still get the 500 answer.

Today `ShareDir::get` builds a `QFileInfo` for the target and calls `isDir()`, which is a stat. When the target is not a folder, it calls `sendFile`. That opens the path, runs `fstat` on the descriptor, and treats a directory as a failed open. On failure it calls `QFileInfo::exists`, another stat, to choose between the 500 answer and not-found. So the common case of a file pays a stat plus an open and fstat. The folder check is really just the question `sendFile` already answers after its open.

I'll move the folder decision into the send step. I'll add a `sendUnlessFolder` that does the open and fstat. If the descriptor turns out to be a directory, it closes it and returns false without answering, so `get` carries on to its listing logic. In every other case it answers and returns true. `sendFile` becomes a thin wrapper: if the path is a folder, it sends "500 Can't read file", which matches what it does now when handed a folder. `get` then uses `QFileInfo` only for names and asks the file system through the send attempt.

The failed-open branch needs care. A folder I may not read can fail to open, yet `get` treats it as a folder today because `isDir()` was true. So when the open or fstat fails, I stat the path. If it is a directory, I return false. If it exists as anything else, I send the 500 answer. If it does not exist, the existing favicon fallback and `notFound` apply. This stat replaces `QFileInfo::exists`, so the error path costs no more than before. I'll keep the encoded name in a local so that open and stat use the same bytes. Every early exit in the range, empty-body, small-write and `file.open` paths must now return true. I also need to declare the new function in the header and check any other caller that still pairs `isDir()` with `sendFile`.

Tests should cover several cases: a readable file, including range and 416 answers; a readable folder, which is listed; an unreadable folder, which still goes to the listing path as it does today; an unreadable file, which gets 500; a missing path, which gets not-found; and the thumbnail favicon fallback. `sendFile` given a folder should still answer with 500.